Keyed runs are meant to change the data at most once per key, but that promise only holds if the journal table looks the way we ship it. Today nothing pins down what happens when someone recreates the journal without a primary key, with conflict-ignoring or replacing keys, or with triggers that swallow or delete rows, or when a section's own statement deletes its journal row. A key committed for one section should also never count as another section's run. I want a repeated keyed run to apply the change once at most, and any run that cannot trust the journal, or whose key belongs to another section, to say plainly what it did.

Keyed runs record their key in KOLVADEX_JOURNAL, and a second run with the same key is answered as already applied. The existing test, TwoRunsWithOneKeyChangeTheDataOnce, covers only the shipped table. The guarantee really rests on the journal keeping exactly one row per key after the row count. A table that drops the insert, keeps a second row, or loses the row afterwards silently turns "at most once" into "every time" or "never known". I want each of those shapes exercised against every backend, and a clear outcome for each.

The shapes differ per database, so I give each Backend a pure virtual OddJournals returning an OddJournal per shape: a name, the SQL that makes it in place of the shipped definition, and the status every run then ends with. 3 means the journal is refused before the statement, 4 means the change is rolled back after it, and 58 means the shape still keeps one row, so only the first run applies. For SQLite: no primary key gives 3. ON CONFLICT IGNORE and REPLACE give 58. A BEFORE INSERT trigger raising IGNORE gives 3. An AFTER UPDATE trigger deleting the row gives 4. The Oracle backend declares the override too, and its list still needs a look. I do not hard-code shapes in the test because they are dialect-specific.

The parameterised test loops over the shapes plus one shared case: a section whose statement deletes its own journal row through $parm01, run with "odd-1" as parameter and expected to end in 4. For each shape I reset TERM to open and either create the shipped journal or drop it and run the shape's SQL. Then I run three times with key odd-1. For 58, runs after the first must report already applied with one row. For the others the output must start with "Journaltabelle KOLVADEX_JOURNAL: " and end with "; Anweisung wird nicht ausgefuehrt" for 3 or "; Aenderung zurueckgerollt" for 4. At the end, the rows must be kBumped only for 58 and kOpen otherwise. Afterwards I drop the journal so later tests start clean.

A second test pins down the section boundary. It commits night-1 for section S, then runs OTHER with the same key. That run must end with status 3 and the exact message naming both sections, leave the rows bumped, and keep the journal entry as S/1.